The view end-to-end test for markers, zoom, the curve menu and print-to-PDF draws an ambiguous-else compiler warning on one guarded assertion. That is noise at best, and a broken build where warnings count as errors. The test should compile cleanly and check exactly what it checks now.

In MarkersZoomCurveMenuAndPrintToPdf, after the first marker is dragged, there is a one-line `if (!dragged.isNull())` whose body is a bare EXPECT_EQ with a streamed message. It compares the X2 readout region of the dragged shot against the markers shot. GoogleTest's EXPECT macros probably expand to their own if/else statement. Placing one as the unbraced body of an outer if leaves an else that GCC and Clang flag as ambiguous, hence the warning. The logic itself is right: when the shot is null, the preceding EXPECT_FALSE already reports the failure, and the comparison should be skipped.

The fix I want is to put braces around the body. I could instead turn the guard into an ASSERT. That would change behaviour, though: the test would stop early instead of going on to click the markers off and take the remaining shots. I could also try to silence the warning, but that hides a real pitfall. With braces, the condition, the comparison and the message "the second marker moved too" stay the same. Nothing else needs to change, though other unbraced if-plus-EXPECT lines in the test suite may be worth a look.